The small wrapper layer over the Python C API has grown overlapping, implicit helpers: one lookup form silently assumes None as the default, tuples are built through more than one construction path, and numeric multiplication hides behind an overloaded operator. The layer is being narrowed to one explicit form for each operation. This file's signal-matching, waiter-record and duration-parsing code still uses the old forms and has to move to the new ones. Behaviour must stay exactly as it is.

Four places here depend on helper forms the wrapper layer is dropping. `matches_exact_dict` and `SignalWaiter::matches` look up each expected key in the payload with `get_or_none` and compare the result with `ne`. `waiter_record` builds its two- or three-element tuple through variadic `new_tuple` calls. `parse_duration` multiplies the parsed amount by the unit factor with `operator*`. I will move each to the explicit form. The lookups become `get_or(key, Py_None)`, which states the default in place. The tuples go through the initializer-list `new_tuple`, which already exists in the other file. The multiply becomes `amount.times(...)`, which makes the fallible call as visible as `iadd` beside it. I don't add a `get_or_none` shim or keep the operator overload, because the aim is to remove the duplicate surface, not wrap it.

Null handling needs a check. In `waiter_record`, `key` can be null when the attribute lookup fails, and `PyDict_Copy` can return null. The old call handed those straight to `new_tuple`, so the initializer-list version needs a look to confirm it propagates a null item as a failure rather than storing it. `times` also has to return an empty `Ref` on error so the `!total` check still fires, and `get_or` should treat `Py_None` as a borrowed default. Tests should cover a few things: a missing key when None is expected still matches, while a non-None expected value does not. Compound durations should sum correctly. Waiter records should come out as 2- and 3-tuples.